When the offline render tool renders a preset whose layer wave file cannot be loaded, that layer just plays silence and the tool says nothing. Users get a quietly wrong render. The tool should print, for each affected layer, which file failed and why.

Right now main calls renderOffline, returns through fail only when result.error is set, and then writes the audio. A layer whose wave never loaded produces nothing, and that does not count as an error, so the output file looks like a normal render with a layer missing. The processor already keeps per-layer wave loaders. I'm relying on each one exposing describeLoadFailure as a description of what went wrong, empty on success, but that still needs checking. So after a successful render I want to call waitForWaveLoads, loop over kNumLayers, and print one line to std::cerr per failing layer, labelled 'A' plus the layer index.

I'm making it a warning rather than a fatal error because a partial render can still be useful. Waiting first matters: loads may be asynchronous, and a load still in flight must not read as missing. A test should render with a bad wave path and check for exactly one stderr line naming that layer, while the exit code stays unchanged.